The item text class in the normalizer is hard to read because its names are cryptic. The working text and its lower-cased copy are called `w` and `l`, and a flag is just `sigma_`. Accessors have names like `l_with_w_lengths`, `take_both`, `take_w` and `take_l_storage`, and the buffers the normalizer reuses follow the same letters. Anyone new has to work out what each letter means before they can follow the offset logic. The names should say what each thing is: the text, its lower-cased copy, whether a capital sigma occurs. Behaviour must not change.

`ItemText` keeps two strings. `w_` is the text being cut down and `l_` is its lower-cased copy. When the two share offsets, `mapped_` is empty. When lower-casing changes lengths, `mapped_` holds a map and `l_` is cleared. `erase_source` and `remove_source_spans` cut `l_` at the same offsets as `w_` only if nothing is mapped or stale. After such a cut, `stale_` becomes `sigma_`, because a Greek capital sigma lower-cases to "ς" or "σ" depending on what follows it, and a cut can change that. `rebuild` tries `latin_lower` first. Otherwise it sets `sigma_` by searching for U+03A3, builds the map, and drops it again if it turns out to be the identity. All of that logic is sound. What makes it hard to follow is the naming: single letters and a flag that names a letter instead of a condition.

I will rename the members to `text_` and `lower_`, and `sigma_` to `has_capital_sigma_`. I will also rename the public functions to match. `l_with_w_lengths` will say that it returns the lower-cased copy at the text's offsets. `take_both`, `take_w` and `take_l_storage` will say what they hand back. The constructor parameters follow, and so does the comment above `erase_source`, so it no longer speaks of "W" and "L". Adding comments that explain `w` and `l` is the other option. I reject it because the letters also leak into callers through the reused buffers, and a comment at one site does not help at the others.

The bodies must keep their exact shape. `take_lower_storage` still resets `mapped_` before moving the storage out. `take_text_and_lower` still calls `refresh()` first. The erase paths still mark the copy stale when `mapped_` or `stale_` is set, and still cut both strings otherwise. The byte string "\xCE\xA3" in the sigma check stays as it is. A rename must not reorder a move, because moving `text_` out before `refresh()` would give wrong results.

Other code has to follow. The header declarations need the new names. The normalizer's buffer fields `w` and `l` become `text` and `lower`, and its call to `take_l_storage` changes with them. Every other caller of the renamed accessors probably needs the same edit, and I still need to search for them, especially the dimension and quantity passes that read the lower-cased copy. In the same spirit, the dimension code drops the vague "spec" and "plain" names. The reference loop becomes the one that searches with the pattern again after every cut, and `skip_spaces` becomes `skip_white_space`. The tests that name these change to match.

Since nothing should behave differently, no new test is needed. The existing dimension tests should pass unchanged in substance. They compare the one-pass step against the pattern loop on fixed, long and random texts, including texts where lower-casing changes lengths, and they check that the hand matcher agrees with the pattern. Those already cover the sigma and offset-map paths.